The label chooser dialog lists each stored label with its height and width in inches. It shows those sizes exactly as they are stored, with a "." decimal point, whatever the user's locale is. Under a German locale, for example, a width reads "2.625" when it should read "2,625". That is inconsistent with how the rest of the program presents numbers, and it is confusing for users who read "." as a thousands separator. The height and width columns should use the locale's decimal mark. The Across and Down counts and the description should stay as they are, and the data stored in the table must not change.

Today the chooser's model is built by LabelTableModel's constructor. It walks the table from First to Eof and, for each column, appends the trimmed text of the field, or an empty string when the field is blank. The stored text of LBLHEIGHT and LBLWIDTH holds digits with a "." because that is how the table keeps numbers. The model passes that text through unchanged, so the grid shows "2.625" even when the default locale is German. Nothing in the column description tells the model which columns hold lengths and which hold counts or text.

I want to mark each column as a measure or not. Height and width are measures; Description, Across and Down are not. For measure columns I replace "." with QLocale().decimalPoint(). I read that decimal point once, before the loop, so it reflects the default locale at the time the model is built.

The code suggests another route: parse the stored text to a double and format it again with QLocale::toString. I prefer not to. The grid should show exactly the stored digits, so "1.000" stays "1,000" and keeps its trailing zeros. Reformatting would need a chosen precision and could change what users already recognise. It could also drop the zeros or round a value. A plain character swap keeps the text faithful and cannot fail on a value that does not parse. A blank field stays an empty string, and the swap does nothing to it.

The substitution stays in the display model only. The table keeps ".", and any code that reads the chosen row back works on the record number, not the shown text, so loading a label is unaffected. Probably nothing else has to change, though I still need to look at whether anything reads the model's cell strings back as numbers. That would now see a comma under German and would need its own conversion. Columns are addressed by index, so the order of the Columns array must stay the same.

The test adds a label named "Alpha" and switches the default locale to German. It restores the previous locale through a small scoped guard so later tests are not affected even if an assertion fails. Then it builds a TSelectLabel on the window's table. It should show that the height column reads "1,000" and the width column "2,625". It should also show that the Across column stays "3", so whole counts are left alone. Last, it checks that the stored LBLWIDTH text, trimmed, is still "2.625", which shows the table itself is untouched. The guard matters because setDefault is process-wide.

While touching the test file I also sort the includes so "designer" comes before "document", and add QLocale for the new test. I reflow the long designated-initializer calls to CreateItemFromValue onto one field per line so they read more easily. Those calls keep the same values, so the existing clone and restart tests behave as before.